When a generated project opens, every label on the analysis panel's overview x-axis shows only a time, such as "00:00:09". Nothing tells the user which day the recording belongs to. The first label should also show the date, so the overview is anchored in time.

Right now the overview labels in OpenProjectTest are placed every 71 records from 0 to 359, which gives six labels. Each label text is just the record's time formatted as hh:mm:ss, so the leftmost label reads "00:00:09". Because no label carries a date, a user looking at the overview cannot tell what day the data covers. The fix I want is that the first label, at value 0, gets a day-month-year date (with dashes) in front of its time, while the labels after it keep showing only the time. Putting the date on every label would crowd the axis. Showing it once at the start is enough context, since later labels at this spacing probably stay within the same day.

The code that builds the overview labels, wherever it lives, has to handle the first label differently from the rest. I still need to check what it should do when a later label crosses midnight. The test should pin down three things. The label count stays at 6. Label 0 reads "04-03-2024 00:00:09". Label 1 at value 71 still reads "00:11:59". I also want to update the test's comment to say the first label carries its date.